On X11 the timer's counter window is placed once in a corner of the work area and then stays there. When a panel appears, moves or goes away, or monitors are added, removed or rearranged, the counter is left behind: it can sit under a dock or away from its corner. While the count runs, it should stay in its chosen corner of the current work area. Separately, a tiling window manager such as i3 enlarges the fixed-size counter when it floats and places it off target. The counter should keep its own size and requested position.

Today `QtDesktop::workArea()` asks `deviceWorkArea` for the primary monitor minus struts. That works in two round trips: the primary monitor comes from RandR 1.5 or Xinerama, the struts come from every window in `_NET_CLIENT_LIST`, and `_NET_WORKAREA` for the current desktop serves as the manager's fallback. The result is converted to independent pixels. Nothing calls it again when the desktop changes, so a corner chosen at startup goes stale. Without an X connection the code falls back to Qt's `availableGeometry` of the primary screen.

To follow changes I need to learn when any input to that calculation moves. That means root properties, monitor layout, and the strut properties of the dock windows themselves, since a panel can change its strut without the client list changing. So the work-area code should report which dock windows it found along with the rectangle, and a watcher should listen on those windows and on the root. That is enough code, with its own atoms (adding `_NET_WM_WINDOW_TYPE` and the dock type), that I'm moving it out of this file into its own X11 work-area unit. This file then keeps only the atoms it still uses for window state. `rectOf` goes with it, so the non-X fallback builds the rectangle inline.

`QtDesktop` gains a way to register a change handler. Registering replaces any earlier watch, and an empty handler, or no X connection, leaves no watch at all. The watch is primed with the docks found by a fresh work-area query. Each later `workArea()` call refreshes the watched set, because docks come and go. The watcher is held through a `unique_ptr` to an incomplete type, so the constructor and destructor must be defined here, after the type is complete. The counter window registers in its constructor and clears the handler in its destructor, so no callback can reach a destroyed widget. It only re-places itself while its timer is active.

The i3 problem is a different mechanism. i3 imposes a minimum floating size of 75 x 50 and places the window as if it had a title bar. Once the window is shown, it honours a second request. I could fight this in `placeWindow` with timers, but hooking the window's resize is more precise. A small object, parented to the window and found again by object name so there is only one per window, filters events. When a Resize arrives while the window has a fixed size (minimum equals maximum) that the current size doesn't match, it asks once more for that size and the target point. The request is queued so it lands after the move that accompanies the resize. It asks only once per placement: `expect` resets the flag, so a manager that insists is not drawn into a loop. It is armed only when on X, before the existing path that handles window managers that ignore moves.

Edge cases to check: a window that is not fixed-size must never be touched. Repeated `placeWindow` calls must update the target without stacking filters. A handler cleared while a change is pending must not fire. When RandR and Xinerama are both absent, the fallback must still be the root geometry.

Tests should pin down that a fixed-size window resized by the manager gets exactly one queued resize and move to the expected point, and nothing after a second mismatch. They should also cover that registering and clearing a handler creates and drops the watch, and that the counter follows a changed work area while running but not once detonated.